On the open-sites page the wizard always acts as if the install page comes next, even when nothing is left to install and only Finish is offered. Pressing Return there should finish when nothing remains and go on to the install page when installs are pending. The page's list columns should also size the same way as the lists on the other wizard pages.

Right now the constructor of COpenSitesPage calls setNextPage(CPrereqWizard::InstallPage) once, with no condition. Later, onSetActive runs set.RunOpenSitePass, works out installs from set.AnyInstall(), and calls setButtons(true, installs, !installs). So when there is nothing to install, the buttons show Finish, but the wizard still thinks a next page exists. The default action on Return probably follows that stale next page instead of Finish. The fix is to choose the next page where installs is known: in onSetActive, call setNextPage(installs ? CPrereqWizard::InstallPage : -1), and drop the call from the constructor. I pass -1 so the page counts as final in the no-install case, which matches the buttons. The download and prerequisites pages get the same treatment: each sets its next page when it is shown or refreshed, not inside onWizNext, so the buttons and the next page always agree.

For the list, the page currently stretches the last section and fixes column 0 at 100. I'm replacing that with the shared ListColumns helper, stretching the URL column (kUrlColumn) with widths {100, 0}. This page no longer calls header() directly, which means the QHeaderView include is no longer needed here. Tests should pin down that Return on this page moves to the install page when installs remain, that Return finishes the wizard without cancelling when none remain, and that Finish is never taken on a page that still leads on.